The text and XML renderers in the logger each spell out the closing line of a context by hand, as the same four steps: indent by depth, write a marker, write the tag, write a line ending. Only the marker and the trailing characters differ. I'd like this duplication gone, so the two renderers can't drift apart on indentation. The output must stay byte-for-byte the same.

Today, renderText ends a context by calling appendSpaces with depth * 2, then appending "--", the tag, and "\r\n". renderXml does the same four steps with "</" and ">\r\n". The two sequences match in shape. The risk is that someone later changes the indentation rule in one renderer and not the other. The file already has small helpers near appendIndentedLine and appendParenthesizedTiming, so a helper next to those fits. It would take the depth, a text before the tag, the tag as a StringBuffer, and a text after it. I'd rather pass both the before and after pieces than build the line ending into the helper. The XML close needs ">" just before the newline, and letting the caller give the whole suffix keeps both call sites to one line with no special cases.

The order of the appends must stay exactly as it is now, spaces first, then before, the tag, and after. That way the output of both renderers does not change, including at depth 0, where no spaces come out. The HTML renderer probably closes contexts differently; I'll check it before deciding whether it should use the helper too. A test should pin the exact text and XML output for a nested context, so the closing lines and their indentation stay the same at each depth.